The container class gives callers no way to work by path. They cannot make, remove, list or rename directories, cannot create, open, delete or rename streams by name, and cannot check the whole container or compact it. The public interface for all of this should exist now, with its contracts written down, so that callers and tests can be written against it.

Today the public part of the class stops at handle-level operations such as flush_open_streams, then the accessors like root_dir_id. Nothing lets a caller name an entry by path. I am declaring the whole path surface now: mkdir, rmdir, list, rename_dir, create_stream, open_stream, delete_stream, rename_stream, plus verify and a static optimize. The contracts go in the header comments. Paths are UTF-8, split on "/" and taken exactly as given, and the empty path is the root. NotFound, AlreadyExists and NotEmpty errors about an entry carry the caller's path as passed. list sorts by unsigned name bytes. create_stream returns a Write handle at position 0. open_stream never waits for a lock. verify reports layers 4, 3, 1, 2 in that order and is empty when the container is consistent. optimize rebuilds into a fresh container and returns the bytes reclaimed.

For now every template definition returns an IO failure, "not available yet". This lets the signatures compile and gives callers something to link against, while the real bodies come later. A test at this stage should pin down only that each call fails cleanly rather than crashing. Later tests must cover the root-path case, the error kinds and the sort order.